Client error numbers and severities are written as bare integers such as 20025 or 11 across the library and its tests. That makes them hard to read and easy to mistype. Callers and tests should be able to refer to each client error by a readable name instead of a magic number.

Right now db__prlen, dbmer2bind, literal, qual and dead pass raw numbers to db__raise, for example 20025 with 11, or 20010 with 8. The dead helper also compares severity against a literal 8 to decide whether errno is attached. The browse test for invalid print widths repeats the same literals, 20025, 20145, 20144, 20143 and 20060, in its table of bad lengths. Nothing ties these numbers to the messages they mean, so a wrong number only shows up when someone reads the error text.

The public header is gaining an X-macro that lists every client error with its number and English text. That list is the single source, and the named constants come out of it. The test table should use DBERR_INTLEN, DBERR_FLOATLEN, DBERR_MONEYLEN, DBERR_DATETIMELEN and DBERR_DATATYPE, so it checks the same identifiers the library raises. The numeric values stay the same, so the assertions on the -1 return and on the recorded error keep their meaning.